When the batch converter's `--report` points at a location that cannot be written, such as a folder that doesn't exist, the run should fail with exit status 1. It should also print a message naming the report path and the reason, instead of leaving the user to guess why no report appeared.

The existing batch test covers a report in JSON and CSV, and writing a report to "-" (standard output), where no file named "-" is created. It does not cover a report path that cannot be created. A missing folder is the simplest such case, and it needs to count as a failed run. Outputs are written through a temporary file placed beside the target and committed afterwards. So a missing parent folder probably fails when that temporary file is created, and the error should read "cannot create a temporary file beside it", followed by the system reason.

I'm extending the end-to-end test with a run that uses `--report none/r.json`. It should check that the status is 1 and that stderr contains the tool's "gridport-batch:" prefix, the path, and that reason. I match only the start of "No such file", so the test does not depend on how the reason is worded past that. I still need to check that the batch command passes the report-writing error back to its exit status instead of dropping it.